When a radius first enters the search window, the fast polarization-ratio scorer recomputes every damping's refractive index and the whole scattering model from scratch for each (radius, damping) pair. The index depends only on the damping within a pass, so this is wasted work. The scorer should reuse per-damping and per-size work and stay faster, with results unchanged.

Today, in scoreRadius, each fresh radius builds a params vector holding one entry per damping and hands it to modelIntensitiesBatch. That recomputes the refractive index of every damping for every radius, even though the wavelength, wp and W0 stay fixed across the pass. The steps of the scattering matrix that depend only on size are also redone for each damping. The joint scorer already fills a table of indices per damping in computeIndices. I plan to pull that loop out into a shared dampingIndices helper, since it is the one spot that maps a faulted damping to a faulted index, so both scorers get identical fault handling.

For the polarization scorer, I add an indices_ member. I fill it lazily in beginTimePoint the first time any radius is fresh, before the pool runs, so the parallel tasks only ever read it. Each radius then calls modelIntensitiesOfOneSize along with those indices. The header has to include IntensityModel.h for RefractiveIndex. Tests should check that the ratios and faults match the old batch path exactly, including faulted dampings.